When a video or audio element overflows its buffer, the stream cutter tracks every byte that fell past the end only to decide how much of the ending start code to trim. That is more state than the job needs. Always trim four bytes off a pushed element, and accept that an overfull element loses its last four stored bytes.

Today `Store` counts the overflow in `videoDropped_` and `audioDropped_`. `StoredStartCodeBytes` then turns that count into how many start-code bytes actually landed in the buffer. `PushVideo`, `PushAudio` and the control branch of `OnStartCode` trim only that many. `Reset` and both push functions clear the counters again. This makes an overfull element come out at exactly its capacity. The cost is two counters and a helper just for a cut-off element, whose tail is incomplete anyway.

I will drop the counters and the helper and always subtract `kStartCodeSize`. Video is still clamped so it never goes below the 4-byte header, and audio never goes below zero. For elements that fit their buffer, the result is unchanged. The test with endless elements should then pin the exact bytes, not just the sizes. Video should be `kUpdate` followed by `kVideoCapacity - 8` filler bytes. Audio should be `kAudioCapacity - 4` filler bytes. Both are four short of full.